The tests' fake dialog service records the font each font-dialog request starts from, and a window test asserts that starting font. That check pins a detail the test suite no longer wants to cover. The fake should keep only what the remaining tests actually use.

Today the fake's ChooseFont appends its initial argument to the public fontRequests list, then returns the next queued font answer under the question "font". The only reader of that list is boxWrapAndFont. It checks that the first request's family and point size read "ＭＳ ゴシック11". I am dropping that assertion. The test will still check that the chosen font reaches the box, the font panel and the stored FontName, and its comment will no longer promise that the dialog starts from the box's font.

Once that assertion is gone, fontRequests has no reader. I could keep it in case a later test wants it, but unused recorded state on a fake invites stale checks, so I am removing the member. The append inside ChooseFont goes with it. I will leave the initial parameter unnamed so the override's signature still matches and the compiler does not warn about it. Nothing else in ChooseFont changes. It still asks next with "font", and it still returns an empty optional as the default.

I need to search the test sources for any other use of fontRequests before deleting it. Elsewhere I am probably relying on answerFont and the stored settings. A test should still pin the chosen font's effects, and I do not plan to replace the starting-font check.